When a box from an order item with a reprocessing lot is followed by a box from an item without a lot, the second box is stored and labelled with the first box's lot number, operation, movement species and movement type. Each box should carry only its own item's lot and movement data. Otherwise stock rows and labels come out wrong.

DadosCaixa holds the fields that live from box to box. Its DadosEvento base holds the per-box fields, and LimparDadosCaixa clears that base between boxes. Today parametro_lote, operacao_lote, numero_lote, tipo_movimento and v_especieMovimento are declared on DadosCaixa, so clearing leaves them in place. When the next box's item has no lot, nothing probably overwrites them, and the previous box's values leak into storage and into the label. I am moving these five fields into DadosEvento, next to idSucesso, with their current defaults: zero, empty strings and a null Variant. That way the existing clearing of the event part resets them. The other option, resetting each field by hand inside LimparDadosCaixa, is weaker because it depends on someone remembering the list, while the struct split already sets the rule for what lives across boxes.

The clearing test should set all five fields, call LimparDadosCaixa and expect zero, empty QString values and a null tipo_movimento. The fields that already survive, such as Origem and vLinhaProducao, should still be kept. Persistence and full-cycle tests should cover a reprocessing-lot box followed by a lot-less box on the same DadosCaixa, so the second stock row gets id_parametro_lote 0.